The search bar in TForm8 lays out its date range, a gap, then the content label, entry box and search button on one fixed horizontal line. When the window is narrow, the controls get squeezed below the width their captions need. The bar should wrap like the other flowing rows do. The label, entry and button must stay together on one line, the fixed gap must still apply when everything fits on a single line, and the entry box must keep taking the spare width.

Today FlowRow only knows stretches. Its isStretch check treats any spacer item as a stretch, so a fixed spacing would wrongly share the leftover room. The spare room goes only to stretches, and the row has no way to add a nested layout as one unbreakable unit. The search bar therefore stays a QHBoxLayout. Rather than special-casing the bar, I'm giving FlowRow addSpacing (a Fixed spacer) and addLayout (addChildLayout, then addItem). I'm also replacing isStretch with a grows test: an item grows if it expands horizontally and its maximum width exceeds its hint. With that test, an entry box, or a nested layout holding one, shares the leftover room just as a stretch does, and a fixed spacing does not.

On one line, spacers keep their hint width and take no gap. sizeHint has to count them that way too. Wrapped, spacers are dropped, and each line's leftover goes to its growing items. Tests should pin down several things. A spacing must hold its width on one line and vanish when wrapped. A nested group must never split. The entry must take the slack on each line.